The converter's options form has no way to keep a setup for reuse. Every time I want, say, FLAC at level 0 written to a fixed folder, I have to set the format, its options and the destination again by hand. I want named presets on the form: save the current settings under a name, pick one later to get them all back, and delete my own presets. A few built-in presets should set only their format, not the destination, and should not be deletable. Reusing a name should ask before replacing. A preset whose format cannot be written should be refused with a message, and the form should stay as it was.

Today `OptionsForm` loads its settings through `ConverterChoices::Load()` from the single settings key and shows them with `ShowChoices`. When the user changes something, `Choices()` reads it back. So the form already has one clean value that holds target, options, destination, folder, jobs and keep-tree. What is missing is a place to keep more than one such value and a row of controls to reach them. The store can read and write single values under a key. It cannot yet list the keys below a key, replace a whole key in one step, or delete one. Presets need all three.

I would rather not build a second way to serialize settings. I plan to give `ConverterChoices::Load` a key argument, so a preset is read exactly like the main settings, with the same handling of unusable stored numbers. I also plan to add `StoreReplaceKey`, `StoreDeleteKey` and `StoreSubKeys` around the database. Replacing the whole key at once matters: a re-saved preset must not keep values left over from the older version. The row itself goes into its own `PresetRow` class, built from the combo box and the two buttons. The form gives it only the get and show callbacks and the codec folders, so `OptionsForm` gains no preset logic. The new controls sit in the tab order after `cmdBrowse` and before `lstConvert`.

Several edge cases need care. A typed name is trimmed. It may contain quotes and a slash, and I still need to check how such a name becomes a subkey, because a slash could read as a deeper key. Matching an existing name ignores case. Saving "archive \"FLAC\" / 0" over "Archive \"flac\" / 0" asks "A preset called '…' exists already. Replace it?", and answering No keeps the original. A built-in preset sets only its format and options and leaves the destination alone. The delete button is enabled only while the selected preset is the user's own. After a delete, nothing is selected and the button goes back to disabled.

Picking a preset must first check that its format can be written with the codec modules present. If it cannot, the user gets a message naming the preset and the format, followed by the module's reason. The controls stay unchanged and the selection goes back to none, so the combo box never claims a preset that was not applied.

The tests drive the form by clicking its controls and pressing keys, and answer dialogs with `ModalAnswerer`. The first test does this: checks the accessible name "Preset"; selects FLAC level 0 with folder "/srv/flac/"; saves under a padded name and confirms the trimmed text shows; then re-saves under the case-variant name and declines the replace question, which is the third dialog seen. It then presses Home to pick the first built-in and expects Opus at "128 kbit/s" with delete disabled. It switches the destination to the default path, presses End to pick the saved preset, and expects FLAC, level 0, "to this folder" and the folder to come back. Deleting with Yes should leave two entries, nothing selected and delete disabled.

The second test uses an empty codec folder. Picking the first built-in must show a message starting with "The preset 'Phone (Opus 128 kbit/s)' converts to Opus, which cannot be written:\nThe Opus module libbmc-opus.so is missing". Afterwards WAV must still be checked and nothing selected. Both tests go into the test class's slot list.